Invoices printed or saved as PDF today carry no machine-readable e-invoice data. German customers increasingly need ZUGFeRD invoices. When an invoice report is produced, alone or as part of a combined print, the electronic invoice should be attached, so the PDF that gets mailed or archived complies.

Right now makeReport builds the document from the layout and fixes up the title for certain kinds, for example kind 33 and kind 19. makeComposite appends each member layout under the spec's caption. Neither one adds anything that isn't visual. Kind 4 is the invoice report, so that is where the structured data belongs. The new mail-sending actions in the main window and the document window will probably produce their PDFs through this same path. Putting the attachment here means every consumer picks it up, and I don't have to repeat it in each caller.

I'll call a single helper, attachEInvoice, passing m_data, the document and arguments.documents. I call it after the document is fully assembled. For composites, I attach only when compositeMembers contains 4, and only once per composite, not once per member. The lab-data settings now include an embed switch. I still need to check that the helper respects that switch and does nothing when it is off. Tests should pin down three things: an invoice report carries the attachment, a composite that includes kind 4 does too, and other kinds don't.